Running the driver length tool scans every driver in the image twice. It scans each driver once to print the map boxes and the length total, then scans it again from scratch to print that driver's detailed report. The second pass produces exactly the same address tables as the first, so on large images the work is doubled for nothing. It also has to check for "code beyond end of file" a second time, even though that can no longer happen by then. The output and exit codes should stay exactly as they are. Only the repeated scan should go away.

Today `runDrvlens` creates one `DriverScan` and passes it to `printDriverMap`. That function loops over `table.driverCount` drivers, calls `fillDriverTables` for each, prints the box and adds the length to `total`. After `printTotals`, `runDrvlens` loops over the drivers again, calls `fillDriverTables` again with the same image, table and index, and passes `scan.tables` to `printDriverReport`. The scan is deterministic for a given driver, so the second fill repeats the first. Its failure branch, which prints `kCodeBeyondFileMessage` and returns 4, is unreachable when the map pass has already succeeded for every driver.

What I want is for `printDriverMap` to own the `DriverScan` locally. After printing each driver's box, it moves `scan.tables` into a caller-supplied `std::vector<AddressTables>`. `runDrvlens` then passes `drivers[k]` to `printDriverReport`. I move the tables rather than copy them because the next iteration's `fillDriverTables` refills the scan anyway. This relies on `fillDriverTables` resetting or overwriting the tables it fills instead of appending to whatever a moved-from object holds, and I should check that before relying on it. One alternative is to interleave report printing into the map loop, but the output order must stay as it is: all map boxes, then the totals, then each report. So the tables have to be kept. Another option is to keep passing `DriverScan&` out, but the caller only ever needs the tables, so a vector of `AddressTables` is the narrower interface.

If the map fails partway, the vector holds only the drivers scanned so far. The caller returns 4 before indexing it, so that is harmless. On success the vector has exactly `driverCount` entries, one per loop iteration, which makes `drivers[k]` valid for every k the report loop uses. The header needs `<vector>` and updated comments for both functions. This file needs `<utility>` for `std::move`. The existing driver map test helper has to switch from a `DriverScan` to the vector. Tests that call `fillDriverTables` directly on their own `DriverScan` are unaffected. Some long lines get rewrapped along the way, which is formatting only.

Tests should pin down that the whole-run output and exit codes are unchanged, including code 4 when a driver's code runs beyond the end of the file. A direct check would be that after a successful `printDriverMap` the vector's size equals `driverCount`, and each entry matches what `fillDriverTables` yields for that index. The bad-input fuzz test should still see only exit codes 0, 3 or 4.